When the ECU streams, the receive and frame passes pump events while they wait. A click served inside that pumping can start a new exchange right in the middle of a pass. Such clicks include Старт, an active test's value or switch, and a slider release. The result is interleaved bytes, and the window may show a run the ECU is not making. Clicks arriving during a pass should run once the pass returns. A stop in between should cancel them, and СТОП must end running tests and the power balance without sending anything of their own.

Right now exchangeBusy() counts the engine's own exchange flag, Shutdown, BusyCounter, IdentifyGuard and ReplyTickGuard. It does not count a receive or frame pass that is further up the call stack. Those passes pump events, so a Старт or test click served there looks idle and sends straight into the pass. I'll make exchangeBusy() also true while ring.ReceiveGuard or frames.ProcessingGuard is set, and expose that check as inPass().

Refusing the click outright would silently lose what the user asked for, so I'd rather queue it. deferWhileInPass() stores the action along with the session's StopRequests count, and starts a single-shot zero-delay QTimer owned by the engine. runDeferred() has three cases. On Shutdown it drops everything. If a pass is still running, which happens when the timer fires inside the pass's own pumping, it restarts the timer at 5 ms. Otherwise it swaps the queue out and runs each entry whose stop count has not changed. That count needs to move on every way of stopping, so stopStream() and shutdown() increment StopRequests, and shutdown() also clears the queue. Tf_Kamet::Start, valueTest, valueSpin, switchTest and the new sliderReleased each defer themselves first. endTests() forwards to the runner so StopAll can end tests without writing anything.

Tests should cover several things. A click during a pass must send nothing then, and must run once the pass returns. A stop in between must drop it. Shutdown must clear the queue. A timer firing while a pass is still running must reschedule instead of running.